The check that decides whether an answer's text can be split by reading its bytes directly, instead of being handed whole to the parser, only refuses zero bytes and overlong UTF-8 sequences. Other malformed UTF-8 passes: stray continuation bytes, lead bytes that can never start a character, sequences cut short, encoded surrogates, and code points above the Unicode range. The parser's decoding drops or rewrites those bytes, so names read from the bytes can differ from the names the parser sees. Any text that is not proper UTF-8 should be refused, so that the caller parses it whole.

Today `HidesCharacters` moves through the text eight bytes at a time while each word is plain ASCII with no zero byte. At any other byte it returns true for a zero, for 0xC0 or 0xC1, for 0xE0 followed by a byte below 0xA0, and for 0xF0 followed by a byte below 0x90. Every other byte, including any non-ASCII byte, just advances by one. So a lone 0x80, a 0xF8, an 0xED 0xA0 surrogate start, 0xF4 0x90, or a three-byte lead with no continuation after it all pass. The parser decodes these into something other than what the bytes show, or drops them, and then a name the split reads from the bytes no longer matches the parser's name.

Adding more special cases to the existing list would keep leaving gaps. I will validate each multi-byte character in full instead: 0xC2–0xDF takes one continuation byte; 0xE0–0xEF takes two, with the second narrowed to 0xA0–0xBF after 0xE0 and to 0x80–0x9F after 0xED; 0xF0–0xF4 takes three, with the second narrowed to 0x90–0xBF after 0xF0 and to 0x80–0x8F after 0xF4. A small lambda, `continues`, checks one position against a range and also checks that the position lies before `end`. That bound makes a truncated sequence count as improper. Any other byte of 0x80 or above, meaning a stray continuation byte, 0xC0, 0xC1 or 0xF5–0xFF, matches no branch and also counts as improper. A valid character advances by its full length, so its continuation bytes are never read as leads. The ASCII fast path stays as it is.

The comment on `SplitAnswer` has to describe the wider rule: anything that is not proper UTF-8, not only overlong sequences. The fuzz target's comparison probably needs a look as well. Leaving a child out joins the text nodes on either side of it, so a blank text that was dropped beside the child can come back once joined. Comparing elements without their own text children is reasonable, because the library only reads a notification's children.

Tests should cover each class: a lone continuation byte, a truncated sequence at the very end of the text, an encoded surrogate, a code point above U+10FFFF, 0xF5 and above, and valid two-, three- and four-byte characters placed across an eight-byte boundary, which must still pass.